The form's download state is held in raw integers and characters. Flags such as staged_download and script_finished are compared against 1 and 0, next_action takes magic numbers like 19, comm_state is a character, and port kinds are passed as int. This makes the code hard to read and easy to misuse. Give these fields real types so that meaning and invalid values are obvious at each use. Behaviour stays unchanged.

The download state on TForm1 is a mix of std::int32_t and std::uint8_t fields. staged_download, script_finished, fast_baud and soft_restart only ever hold 0 or 1. next_action uses bare 0 and 19. comm_state is a character compared against 'r'. link_kind and the port-kind parameters of PortSetUp, PortFilePath, LoadPortGroup and SavePortGroup are plain int. In the button handlers this produces checks like `staged_download == 1` and `script_finished == 0`. It also produces the retry handler's `? 19 : 0`, which nobody can read without looking up what 19 means. I'm turning the flags into bool and giving next_action and comm_state enums from download/states.h. link_kind becomes firmware::Link, and the port functions take firmware::PortKind, which removes the static_cast in ApplyFamily.

Changing the types alone would still compile against many of the old comparisons through implicit conversion. So I'm rewriting every use: `staged_download == 1` becomes plain truthiness, `!= 1` becomes negation, and the `? 19 : 0` choice becomes NextAction::probe_next_port or NextAction::connect. That choice appears in both ArmConnection and Button_Retry_communication_offlineClick. One edge case needs care: a comparison like `!= 1` is only the same as `!flag` if no value other than 0 or 1 was ever stored, and the call sites appear to store only those two. The other users of comm_state and next_action probably need a look, since their numeric cases must map onto the new enumerators. The open-file tests should compare against the typed values, such as NextAction::*, Link::serial and Link::hid, check fast_baud as a bool and staged_download as false, so that any change in behaviour shows up.